The departure-state tests guard less than they seem to. The "nothing below 60 km/h" test forces the detector into a departing state at 59 and checks that nothing is reported. It would still pass if departures were never raised at any speed. Night behaviour is not covered at all. At night, a crossing that has already been reported should go on being reported while a short piece of the crossed line lies under the car. That must not happen below 60 km/h, and bright glare ahead must not be taken for paint. I want tests that pin both rules down.

Today `NothingIsReportedBelowSixty` builds a `DetectorRig` with speed 59 and `departing` set by hand. It runs three frames and expects `results.ldw` to be zero each time. Nothing in it shows that the same situation at 60 would report anything, so it passes just as well if the departure logic is broken or switched off. The speed threshold needs a contrast: the same drift run at 60 and at 59, with only the speed changed.

A shared drift helper now exists next to `analyzeLikeTheApp`. `driftDepartures(step, speed)` renders 60 frames in which both bottom points start moving from frame 20 on. It returns the ldw of each frame through the engine entry. I use it for both directions, step 4.0 and -4.0. At 60 more than five frames should be nonzero, and at 59 every frame should be zero. The engine keeps state between calls, so I call `engineReset()` before each run and once more after the pair. That keeps the second run and later tests from inheriting a departure. `SCOPED_TRACE(step)` tells me which direction failed. This is better than presetting `departing`: the test goes through the real path, solid line and drift, which is how a departure starts in use.

The night rule is narrower. A crossing already reported by day goes on being reported at night while a short piece of the crossed line lies under the car. A new crossing is only recognised by day. The piece has to be too short to count as a continuous line, or the case would be reported by the solid-line rules and the test would not isolate this path. I render a dark scene with `night` set and markings off, and set the global `isNight`. Then I paint the piece along the right line myself. In the work image that line runs from the meeting point (180, 98) to column 260 at row 201. The piece covers rows 128 to 152, which keeps it below the rows the mask leaves out under the top point. Each work-image row of the piece becomes a block two rows tall and seven columns wide in the full frame, in near-white paint. After `fillGray`, the rig state is set up as if the departure were already under way: lanes from `setLanes(40, 260, 180, 98)`, a wider lane of interest reaching column 330 at the bottom, the right track marked solid, `framesSinceSide` at 1 for both sides, `departing` true and `departureSide` 1.

Three cases share this setup, so a parameterised suite with readable names fits better than three copies. At 80 with paint under the car, ldw must be nonzero and `ldwY1` must lie near twice row 128, within 4. That anchors the report to the top of the piece and not to some other bright patch. At 59 nothing may be reported even with the piece present. In the third case I add a bright grey block on the road ahead of the piece, standing in for glare from lights. That must suppress the report, because brightness ahead is not paint.

The new includes, probably for `packBgra`, `fillGray` and `setLanesOfInterest`, come from the primitives headers. I still need to check which header provides each of them. I also need to check whether the rig restores `isNight`. If it does not, the night tests could leak into later tests and need a reset. The drift suite moves to the shared drift helper at the same time, so this file and the drift cases run the same way.